Today the main window builds and owns the whole audio side itself: engine, mixer and decks, speech, preloading and recording. Because of that, the application object cannot hand a prepared core to the window. Tests and the standalone harness also have to construct the window without being able to give it a core of their own. The audio core should become a separate object that the application builds from the same settings store it already opens at start-up. The window should be given that core, and the core should live until the application exits, after the window has shut it down.

Right now OnInit opens a ConfigManager only to read the logging switches and the language, and resets it straight after reading "General/language". Near the end it creates a MainFrame with no arguments, and the frame builds everything audio-related internally. Its close path calls _shut_down_core, which guards itself with a _core_shut_down flag. It joins the device-list worker, resets the preloader, shuts down the TTS manager, stops the master recording and cleans up the mixer. The application object holds only a raw frame_ pointer, which wx owns. The comments in OnInit are numbered steps that no longer match any list.

I want the core built by the application and passed in. That means the settings store has to stay alive past the language handling. So I stop resetting config early and instead construct core_ as a shared AudioCore from *config. I reset config only after that, then create MainFrame(core_). A shared pointer fits because both the app and the frame hold the core, and the harness and the test frame can create one inline from a fresh ConfigManager. The frame stays the place that shuts the core down in its close sequence, now checking core_->is_shut_down() instead of its own flag. The app's only remaining job is to keep the core's objects alive until after the window is destroyed. So I add an OnExit override that resets core_ and then defers to wxApp::OnExit. The object is destroyed there, not inside the frame's destructor. I also drop the stale step numbers from the comments.

Ordering needs care. The core must exist before the frame is constructed, since the frame connects its notifications to the core. Releasing config after building the core is fine only if AudioCore copies what it needs and keeps no reference. That still needs a check, and the same goes for the temporaries passed in the harness and the tests. The early-exit path for the settings-folder error happens before the core exists, so OnExit's reset then works on an empty pointer.

Other files move with this. The header declares OnExit and the core_ member. The standalone main and TestFrame pass a core. The frame's header and its close file drop the preloader and TTS includes. A test should check that a frame built around a supplied core still closes cleanly. The core should report being shut down after close, and a second shutdown call should do nothing.